The checker's war-file code, and the other script checkers next to it, are hard to read. Cursors are single letters, the call that loads a required data file has a vague name, and so does the call that reports a stray line outside any block. The file-and-line position is rebuilt by hand wherever a section opens. A newcomer cannot tell what these calls do without opening the core. I want the names to say what they do and the position handling to be uniform across checkers. Every message, severity and checking result must stay exactly as it is today.

Today checkWarFile walks the file with a cursor named c. Each time it reads a line, it records where the section opened by building a Where from c.file() and c.line(). A slipped section marker is reported through core.outsideBlock, and the line is then treated as the marker it was meant to be. checkQuestAndWarLists loads warlist.txt, warbool.txt, questlist.txt and questbool.txt through core.fixed. None of this is wrong. But "fixed" hides that it fetches a required file and may report it missing, and "outsideBlock" reads like a predicate rather than an action that emits a diagnostic. The trade and search checkers use the same single-letter cursor, and the trade checker the same hand-built Where, so the problem is shared across files.

I'll rename the core calls to fixedFile and reportLineOutsideBlock, and give Cursor a here() that returns its current Where. That replaces the repeated brace construction, so the war and trade checkers both take their opening positions the same way. The cursor becomes cursor everywhere: in the war, trade and search checkers, and in checkScenarioScript with its newGame queueing. I'll drop the old names of the core calls instead of keeping them as aliases, so every caller has to move. Two names for one call would leave the readability problem half-solved. The operand tables in the keyword file get the same treatment as part of this pass, with names like OperandTable, operandsOf and keywordsOf, and otherDialect.

The one spot that needs care is here(). It must give exactly the file and line that the brace initialisation gave, taken right after read(), or every "opened" position in warnings would shift by a line. I still need to look at how Cursor tracks its line, to confirm here() reads the same state as file() and line(). The call that reports a second "[onjoin]" section now wraps onto two lines, and checkConditions is reformatted. The message text must stay byte-for-byte the same.

Every caller of the renamed core calls has to change in the same pass, including any in files I haven't reached yet, so a project-wide search for the old names is required before building. For tests, the existing checker tests should pass untouched. I'd like one case that pins the reported line of a section opening in a war file, such as the duplicate "[onjoin]" warning, and one that pins the position of a trade block's "-opt-" condition. That way a wrong here() shows up as a clear failure.